Deduplicate the band-of-cells calculation. LinkShape::band_distances works out, for each triangle, which grid cells along each axis come within `band` of the triangle's bounding box. The environment-distance code carries the same per-axis floor-and-clamp arithmetic. Having two copies means a fix to the clamping or rounding in one can miss the other, and the two grids could then disagree about which cells a triangle reaches. The wanted outcome is a single definition that both callers share, with no change to which cells are visited or to the distances they get.

Right now LinkShape::band_distances builds the triangle's box per axis with std::min and std::max over a, b and c, stored in tlo and thi. It then turns each side into a cell index with floor((tlo - band - lo_) * inv_cell_) and floor((thi + band - lo_) * inv_cell_), and clamps the range to [0, shape_ - 1]. The environment's band_distances is probably doing the same sweep over its own lo_, inv_cell_ and shape_. Nothing about this loop belongs to a link in particular, so I want it in a free inline function in the shared geometry header, next to vertex(). It will take the three vertices, band, lo, inv_cell and shape, and fill r0 and r1.

I could make it a member or give it a lambda per class, but the two classes share no base, and both already work from the header's V3 and vertex helpers. A free function with plain arrays fits both. It can also compute min and max one axis at a time, so it needs no tlo/thi arrays. The arithmetic has to stay exactly as it is, including the order of floor and cast and the clamp bounds. Otherwise the set of cells would shift. Since I'm tidying, I'll also put the band_distances signature on one line, and in the environment code I'll drop the redundant copies of vertices into `p` arrays.

Edge cases stay the same as before. A triangle whose band lies wholly outside the grid gives r0 > r1, and the loops then run zero times. Zero-area triangles still give a valid box. For tests, the link and environment band distances should come out identical for fixed meshes, including triangles near the grid boundary and triangles that lie entirely outside it.